The header declaring `DistanceEntry` and `readDistanceList` doesn't match the project's formatter output. Its trailing comments are aligned into a wide manual column, and the declaration wraps earlier than needed. Bring it in line so formatting checks pass and later edits don't produce noisy whitespace churn.

In `DistanceEntry`, every trailing comment is pushed out to one shared column across the whole struct, even though the member declarations between them have no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So `number`/`centre`, `neighbour`/`code` and `d`/`sigma` each form their own short group, and the padding should shrink to two spaces after the longest line in each group. The `readDistanceList` declaration also breaks after `int count`, but `std::vector<DistanceEntry>& entries` still fits on the first line within the column limit. Only `std::string& message` needs to wrap, lined up under the opening parenthesis.

This is whitespace only. No types, names, defaults or signatures change, and the comment text stays as it is. Rather than hand-adjust the columns, I'll run the formatter so the result matches what it produces. The definition of `readDistanceList` in the source file has the same early break and gets the same rewrap. Nothing behavioural needs testing; the check is that a build succeeds and a formatting dry run reports these files clean.